Running `orvel --help` or `orvel --version` today does not print anything useful on the terminal. Instead it goes on to start the GUI, which needs a display. Both flags should print their text and exit without opening a window, the way the command-line tools do.

Today main builds the argument vector and then calls ApplyTransportOption. Right after that it constructs QApplication and shows the form. So there is no way to ask the GUI binary for usage or its version without a display. On a headless box, or over ssh, QApplication probably refuses to start at all. The sibling tools, orvel-cli and kpx-sim, get a "--version" through CLI11's set_version_flag. The GUI takes only a loose "ZEBU" and "--serial-port", so pulling in CLI11 here seems heavier than a small rules function. That function goes in program_help.h. It takes the arguments and returns optional text, which makes it easy to unit test apart from Qt.

The check has to run before QApplication is built and before ApplyTransportOption, so that nothing touches the display or the platform kind. When it returns text, main writes it to std::cout and returns 0. The header comment's usage line also needs the new forms. Tests should pin down a few things. "--help" and "--version" each give text. The version text carries kVersionText. Ordinary arguments like "ZEBU" or "--serial-port" give nothing. Whether a flag in a later position is honoured still needs deciding.